The classes module keeps its own private copies of case-insensitive string helpers for lowercasing a character or string and comparing text without regard to case. These copies probably duplicate shared behaviour elsewhere in the platform. The classes code should use one common implementation so the rules stay consistent.

Right now this file defines Lower, SameText and LowerCase in an anonymous namespace. Lower casts through unsigned char before calling std::tolower. SameText returns false when the sizes differ and otherwise compares character by character after lowering. LowerCase copies the view and lowers each character. Private copies like these drift apart from whatever the rest of the platform uses for name matching. I plan to drop them and include platform/base/Strings.h instead. I am assuming that header provides helpers with the same names and meaning, so the call sites further down the file can stay as they are.

I still need to check that the shared SameText and LowerCase really take std::string_view and act the same way. That covers the unsigned-char cast and the early false on a length mismatch. If the names or namespaces differ, the call sites need small edits. The cctype include may no longer be needed here. A test should confirm that class and type lookups still ignore case, for example "Foo" against "FOO", and that strings of different lengths do not match.